A Stop or Record pressed at the moment the processing thread, caught up with capture, is about to take its next clip can land in the wrong song. If capture queues more sound right after the press, the thread takes that sound together with what came before, so the clip runs past the press. A stopped song then ends with sound captured after Stop, and a song started by Record misses its first sound. Each press should cut the stream exactly where it was given, whatever the timing.

In `Routine` the thread calls `NextControl` under `controlLock` and shortens `wanted` so it stops at the next queued control's position. It then calls `PopData` with that size. Between those two steps there is a gap. A press can be given there, at a position equal to the bytes pushed so far. Capture can then push more sound, and `PopData` takes some of it. The clip crosses the press, and the control is applied too late.

My fix is to read `dataManager->PushedBytes()` inside `NextControl`, under the same lock the controls are read under. A control given after that read probably gets a position at or after that count, so capping `wanted` at `queued - taken` means the thread never takes sound past a press it could not yet see. I also thought about taking `controlLock` around the pop, but that would block anyone giving a control while the queue is popped. The cap needs no extra locking. There are two edge cases. First, `queued` can be below `taken` when the queue was emptied under a callback's reset, so the cap only applies when `queued >= taken`. Second, `wanted` can now be 0, so in that case I skip `PopData` and leave `popped` at 0.

The gap is too narrow to hit by chance in a test, so I am adding a hook on the processing thread. It runs after the look and before the take, and it is set only while the thread is not running. The test presses Stop, and separately HoldForStart followed by StartRecording, from inside that hook, then pushes more sound. It then checks that the stopped song holds exactly the earlier sound and the recorded song exactly the later sound.